When a movie is being made, the recorder does not read the next frame back from the device until the library has taken the previous one. Reading back and encoding therefore run one after the other instead of at the same time. Repeated frames also hand the library the same buffer again, so it converts the same picture once more.

The recorder should read each new frame back while the library is still working on the last one, and it must not disturb a frame the library has not yet taken. A repeated frame should be announced as a repeat, so the library reuses the picture it already made. The recorder tests should cover this behaviour.

Right now `GrabFrame` calls `ReadyForFrame`, which calls `WaitForLibrary` before anything is copied. The surface is then copied into the single canvas behind `FrameBits`, and `CountFrame` bumps `ProducedCount`. `RepeatFrame` only bumps the count again, so the library reads the same buffer a second time and converts it again. The read-back cannot start until the library has caught up, because there is only one buffer to write into.

The recorder is moving to two canvases. A grab picks the canvas that `FrameBits` is not pointing at and copies into it. Only after the copy does it wait for the library, and then `CountFrame` stores the new pointer and bumps the count. Two buffers are enough, because the wait before counting means at most one counted frame can be untaken at any time. A longer queue would only add bookkeeping. For a repeat, I store a null pointer instead of keeping the old one. This tells the library to pass on the picture it already made and skip another conversion.

The fake library in these tests dereferences whatever `frame` holds, so a null pointer would crash it. It has to treat null as "same as before". It records the previous middle colour again, or 0 if no frame has come yet, and counts how often that happens in a new `repeats` field. The existing repeat test keeps its expected middles, 0x405060 three times and then 0xA0B0C0. It also checks that `repeats` is 2, which pins down that both repeats reach the library as repeats and not as another copy of the buffer.

The edge case that matters most is the frame that has been counted but not taken. I need a test where `takeLimit` is 1. The first frame is taken and the second is counted and left waiting. A third frame is then read back into the other canvas, and its wait for the library should fail, probably on the same timeout path that `LibraryThatStopsTakingFramesTimesOut` covers. After that failure, `FrameBits` must still be non-null. Its middle pixel, at row 144 and column 176 for a 352 by 288 frame, must still read 0x405060 and not 0x708090. That proves the read-back went into the other buffer and the pointer was not moved to a frame that was never counted.

Other code changes along with this. The recorder keeps track of whether a frame was grabbed, so the previewer can show the recorder's read-back rows instead of reading the device a second time. That needs a rows-based present path on the device wrapper. Those parts have their own tests elsewhere. In this file I only need the fake library to handle null frame pointers and the two tests above.